Today, reading the configuration from the SMS controller fails outright with "configuration invalid" when the device's validity marker is unset, which happens when it was never configured or a write was cut short. The user is then left with nothing to repair the device from. The read should load whatever the device holds and warn that it may be incomplete, both in the GUI and in the command-line `sms read`.

At present, readConfiguration enters service mode and selects the external EEPROM. It then reads the two marker bytes at kSmsMarkerAddress and returns ConfigInvalid before reading the image whenever the marker differs from kValidMarker. After a write is cut short, the blocks that did arrive and the untouched remainder are still on the device, but the user never sees them. I'll keep reading the marker and stop treating a mismatch as an error. The full image is read either way, and the result is reported through an optional bool *marked that defaults to nullptr, so existing callers keep compiling. I'm not adding a separate "force read" call, because every read should behave this way.

The GUI's readFromDevice and the CLI read both pass a flag. After a successful load they show or print smsUnmarkedReadWarning, and the CLI still exits with 0; its help text needs to say so. The tests should pin down that a read after a cut-short write succeeds and reports marked as false. They should also check that the arrived blocks and the untouched rest come back unchanged. Markers 0000 and 6118 should count as unmarked and 6119 as marked.